The uninstall and repair commands parse their arguments by hand and print a hand-written usage text. That makes them behave differently from a CLI11-based command line and keeps them out of its help output. They should plug into the shared command-line app: options, required positionals and help come from the same place as everything else, and the exit status is reported back to the caller.

Today runUninstallCommand walks a vector of strings. It sets the --dry-run, --yes, --json and --verify flags on UninstallOptions, takes the single non-flag argument as the uninstall data, and otherwise returns kExitUsage (2) with the kUsage text. runRepairCommand only checks that it got exactly two arguments. I want each command to register itself as a subcommand on a CLI::App. The header then needs only a forward declaration of CLI::App instead of string and vector, and the exit code comes back through an int reference, because a callback cannot return it.

In the implementation I am splitting the work into two anonymous-namespace helpers, uninstall and repair, and dropping the usage function. UninstallOptions has to outlive the registration call, so I am holding it in a shared_ptr that the callback can capture. P becomes a required option. The main dispatch probably needs to build the app, call these adders and return status; that still needs a look. A test should pin down the flags, the missing-P error and repair's two required positionals.